Writing a large map to PDF is slow because deflating the page content takes longer than producing it, and the two run one after the other. Deflating should overlap with making the content. Memory should stay fixed, and the file's bytes should not change.

Today DeflateStream takes each piece through write(string_view) and deflates it at once, with pump(flush), on the caller's thread. PdfContent fills m_out up to kChunk, hands it over, then clears it. Deflating is the slower half, so the caller waits on zlib for every chunk. I want a worker thread that deflates while PdfContent keeps producing. An unbounded queue would let memory grow with the map, so the queue holds only a few pieces and the caller blocks when it is full. To avoid copying, write takes a std::string& and moves the bytes out, leaving the string empty. PdfContent::write then reserves room again instead of clearing, and finish no longer clears. pump takes its input explicitly because the worker owns the pieces now.

The output has to stay identical to deflating in line. That means the same flush points and only one thread touching zlib. Nothing else may write to PdfFile while the stream is open, and I will state that rule in the header. finish() has to flush, join the worker and return the byte count. The destructor also has to join the worker if finish never ran, which is what joinWorker is for. A test should compare the file's bytes against in-line deflating for content larger than the queue, and should check that finish reports the right length.